The status bar's keyboard-lock indicators (CAP, NUM, SCRL) always show the English text, so a translator cannot localise them the way the rest of the interface is being localised. Those three labels should be translatable. The radio's model pane ("QM-Z5") must stay exactly as it is, because it is a product name and not words.

Right now CCloneStatusBar builds each CIndicatorPane from the kIndicators table. It passes the name and the text through QString::fromLatin1, so no translation lookup ever happens for the text. The table is a constexpr array of const char*, which means tr() cannot be called where the table is defined. I mark the three lock labels with QT_TRANSLATE_NOOP under the "CCloneStatusBar" context so lupdate extracts them. Then, when the panes are made, I call tr() on the text, which looks up in that same context. The history dialog and print dialogs get the same treatment. "QM-Z5" stays unmarked, and the comment on the text field says why. tr() on an unmarked string just returns it when no translation exists, so it comes through unchanged.

The name field still goes through fromLatin1 on purpose. It probably serves as the pane's identity for polling and lookup, so translating it could break that; that is worth a check. A test should confirm that with a loaded translator the CAP, NUM and SCRL panes show the translated text, the "2000" pane still shows "QM-Z5", and the pane names do not change.